The accepted-connections statistic is bumped by the server as soon as a socket comes back from accept, before the connection slot table has admitted it. The count should reflect connections the slot table actually admits, whoever calls it, so the figure stays trustworthy.

Right now `Server::AcceptNew` calls `stats_.connections_accepted.Add()` immediately after a successful accept and only then hands the fd to `slots_.Admit`, which returns a `Connection*` that may be null. The counter therefore records raw accepts rather than admissions, and any other code that calls `Admit` directly, probably tests, never touches the counter. I could keep the counter in the server and guard it on `Admit`'s return value, but that leaves the bookkeeping with each caller. I'd rather let `ConnectionSlots` own it: it gets a `KeeperStats&` in its constructor, stored as `stats_` next to `log_`, and `Admit` counts once it has made room by evicting an idle connection and is about to take a slot from `free_`.

Every place that constructs `ConnectionSlots` has to pass the stats object. The server's member list already builds `stats_` before `slots_`, and the header needs to include the stats header. Whether `Admit` can still return null after that increment, for example if registering the fd fails, still needs a look. A test should pin down that each admission adds exactly one to the counter, and that admitting by evicting an idle connection counts only the new connection.